The benchmark sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some BENCHMARK registration chains run far past the column limit on a single line. The code should be brought back in line with the formatter so that a format check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

This file includes QEventLoop and QFile after QThread, where the formatter's include sorting would not put them. The BM_IdleSwatchOnly registration is one long builder chain of Args, ArgNames, Iterations, UseManualTime and Unit calls, far over the column limit. Running clang-format would move the two includes into sorted position between QCursor and QProcess. It would also break the chain so that each call sits on its own continuation line. The BM_IdleWithSwatch line is shorter and I leave it as it is. Sibling benchmark files need the same treatment, including sorted includes, split chains and wrapped initializer lists. One of them has a hand-aligned switch that I fence with clang-format off/on rather than let the formatter rewrap it.

I am only reordering includes and rewrapping a chain. The sorting is safe only if none of these Qt headers depends on being included before another, which is true for standalone Qt headers. The registration arguments have to stay identical: {5,1}, {5,0}, {5,2}, names "seconds" and "swatch", one iteration, manual time, seconds. No new test is needed, though a format check in CI would keep the style from drifting again.